The catalogue test suite does not build on Windows. One test captures trace output by redirecting standard error through a POSIX pipe, which Windows lacks. Windows builds need this test to compile and still check that translations with mismatched conversions are refused, so the suite runs on every platform.

TranslationWithOtherConversionsThanItsKeyIsNotUsed opens a non-blocking pipe with ::pipe2 and O_NONBLOCK, points standard error at it for the length of the lookups, and then counts the trace lines each key produces, one per refused key. None of that exists on Windows. There the traces probably go to the debugger rather than to standard error, so even a Windows pipe would likely catch nothing. Rather than emulate the redirection, I keep the POSIX path under #ifndef _WIN32 unchanged. On Windows I give up the trace check and keep the behavioural one. For each case, state.Lookup on the key should return the translation when c.used is true, and the key itself when the translation is refused.

That still pins down what matters most, which is that a translation with other conversions is never handed back. The later check, where the refused string formats its argument safely, is shared by both paths. The ODBC include adjustments in other files belong to the same Windows build work. Whether every place that used sql.h or sqlext.h now goes through the common header still needs a look.